When the disk fills while a new book is being created, an empty or half-written file is left behind. The next run refuses that file as "no book", and the user has to clean it up by hand. Separately, a short run that checks whether a book can be appended to may see another writer's half-written puzzle and report the book as torn. Failed creation should leave nothing behind, and checks should not misread a writer that is still working as a crash. Generation should also be able to hand over the picture archive bytes directly rather than only a path.

Today CreateBook opens the file under the book lock and writes the header, but if writeAll fails, the file stays as it is, empty or with a partial header. I record whether the file was empty before writing. On failure I remove it, but only in that case, because a file that already held something is not mine to delete. I do this before returning, while the lock is still held, so a writer waiting on the lock finds the name gone and starts fresh rather than opening the dead inode. CheckAppendable opens the book with a plain read-only open and inspects the end while another process may be mid-append. Switching it to openLockedBook with ExistingOnly makes it wait for the writer, and it won't create a file.

EncodeRecord gains a NewRecord::archive byte field. It is checked against kMaxRecordSize and used first. The archivePath file read applies only when archive is empty. GeneratePuzzle gets a byte-array overload, and the path overload probably becomes a wrapper that reads the file. Tests should fill a tiny tmpfs so creation fails and assert no file remains. They should also start generate runs against a book whose lock is held mid-record and assert none are refused.